In the agents window, two things ask about typed work when there is nothing left to lose. First, after I go to a found card and answer Yes to dropping what I had typed, closing the card that comes up asks again about that abandoned typing. Second, the card's search panel should close at once by Escape or its close picture, whatever is typed in its search boxes, without any question. Both should stop asking.

In the going-to-a-find test, Yes to "Abandonner les modifications ?" lets the picture at Image1(3) bring up the found card (Text1(0) reads "D'ALI"). But the Yes probably leaves the typed boxes still marked as work. So the card shown, with nothing typed in it, is still seen as holding typing, and closing it asks once more. The fix I want is for a Yes to an abandon question to clear the marks it agreed to drop. I would rather do that at the point of the Yes than reset marks wherever a card is loaded: it covers every path that asks, and any later question stays honest. The test should close the window with User_close and check that it is no longer loaded, with no extra queued answer. The message list still holds exactly the two "Saisie incomplète"/"ATTENTION" pairs, and the agent's name in the table stays "AMRANI".

The search panel SSFrame1 is a separate case. What is typed there is a search, not work, so leaving it must never ask. A new test opens it with Image1(1) three times, and each run must end with SSFrame1 hidden and no boxes shown. The first run types "777" into Text3 and leaves by Escape. The second types a long number into Text3 and leaves by the close picture Image1(4). The third switches SSTab2 to its second tab, types into Text4(0), and leaves by Escape. The search boxes probably need to be left out of the typed-work check, or their marks dropped when the panel closes, on both ways of closing.